The lifecycle benchmark's Chromium-alone reference stops timing once Chromium has published its DevTools endpoint. The controller's launch-to-enforcing figure needs more than that: it also needs a working DevTools connection, and Chromium accepts that handshake only after its start-up is done, well after the endpoint appears. Because of this, the reference understates the floor any launch can reach, and the launch figure looks worse than it is. I want the benchmark to also report how long Chromium alone takes until a DevTools connection to it is open. That gives the launch a fair lower bound to be compared against.

Today each run of the benchmark times the controller's fresh-profile launch, adoption by a fresh controller, and a connected state-machine tick. It then starts a reference ChromiumProcess itself, with no controller. The reference timer stops when waitForDevToolsURL returns, and that is the whole "Chromium alone to endpoint" series. The return value of that call is thrown away, so nothing ever talks to the reference browser.

The trouble is that the endpoint is published early. Chrome writes its active-port file once the DevTools server is listening. That is long before it answers a WebSocket handshake, and "enforcing" in the controller implies a live connection. Comparing the launch against the endpoint-only baseline mixes two different milestones. This matters more now that the controller wakes on the port file's write instead of only polling. Once that detection latency is gone, most of what is left in the launch figure should be Chromium's own start-up to a connectable state. The reference should measure exactly that.

So I keep the URL from waitForDevToolsURL. I open a connection with the same webSocketClient the controller uses, through makeConnection on the queue's executor. I wait on the connect callback through a std::promise<bool>, which is set to whether the optional WebSocketFailure is empty. I record the elapsed time from the same start point into a new connectedBaselines vector, then close with code 1000. I could have hand-rolled a raw handshake, but that would measure a different path than the controller's. Reusing the client keeps the comparison honest. This needs the future and WebSocketConnection headers. The existing endpoint series stays as it is, and a second reference line is printed next to it with the same 1000 ms scale. I also want the header comment to say the reference is the same executable, headless and unsandboxed like the controller's launch. That way the two figures are plainly comparable.

There are edge cases. If the connect fails, the benchmark should not quietly record a time. It prints "reference: no DevTools connection" and returns 1. The callback runs on the queue's executor, so that context must be running while main blocks on the future. Probably the queue runs its own thread already, since the ticks use it, but I need to confirm that or this deadlocks. The connection is closed inside the reference's scope, before the ChromiumProcess is destroyed. The future has no timeout of its own. It relies on the client failing the connect rather than hanging, which I should check.

There is no test to write for a benchmark as such. When I run it, the connected reference should always come out at or above the endpoint reference, since both share the start time. The launch-to-enforcing figure should sit at or above the connected reference. If that ordering breaks, either the measurement or the controller is wrong.